In the test expectations, a four-point solid that has a repeated corner has to be turned into the corner list the reader is expected to produce. Right now this takes two steps: fold the solid, then separately pick the kept triangle when three corners are left. Other code that handles these solids should use the same collapsed-corner rule without copying that logic. We want one clear way to get "the coordinates that are left" so the expectation and the real behaviour cannot drift apart.

Right now Expect calls FoldSolid4 and gets back a TCorners. It starts with all eight coordinates. When c.n == 3 it calls KeptTriangle with the same eight numbers and replaces the list with the triangle. The caller has to know that n means the corner count and that KeptTriangle needs the raw points passed a second time, and that is easy to get wrong. I'm changing FoldSolid4 to return a TSolidCorners that already holds the kept coordinates. Its Coordinates() returns a span over them, six values for a triangle and eight otherwise. Expect then builds the vector straight from that span. I'm returning a span rather than a vector so the result points into storage in c that stays alive until the end of the enclosing block. I need to check that TSolidCorners lives in the shared header, that every other caller of FoldSolid4 and KeptTriangle is updated, and whether KeptTriangle can be removed now. This header now needs <span>.

Tests should check four distinct corners giving all eight values, and each single repeated-corner position giving the right three points in their original order. A solid that collapses to fewer than three distinct points should also be covered, since its behaviour now comes only from the fold.